The demo data set has customers, funds and deposit history, but its accounts never trade, so orders, trades and positions come out empty. The demo should show a realistic few orders per customer and day over the last six weeks, ending today.

Today buildDemo loads risk rules, balances funds and adds 24 entries of deposit history, and then stops. SimState is gaining a trading setup (a seed, first and last day, an active percentage and a maximum number of orders a day), from which the day's orders, trades and positions are made up rather than stored. With the default setup, firstDay 0 means the opening date and lastDay 0 means no end. That does not suit a demo, which should show recent activity ending on the current day. So I set lastDay to today() and step firstDay back 42 times with previousDay. Whether previousDay skips non-trading days still needs a look, because the window is either six calendar weeks or 42 trading days.

I take the seed passed in, so the same seed gives the same demo. An 80 percent active share and up to 4 orders keep the demo lively. The large benchmark set picks its own values instead, a fixed 2020 to 2027 span at 50 percent and 2 orders. I include HandlerSupport.h and TradingData.h for the day helpers. A test should check that firstDay lands 42 steps before lastDay and that two builds with the same seed give the same orders.